The moderation entry points (trigger checks, whispered commands, local slash commands, kick and ban) all take the whole Bot plus a socket index. Each one should instead act on a single chat session, with no index threaded through. That lets moderation run per connection without touching global bot state.

Today CheckTrigger, ChatCommand, LocalCommand, KickUser and BanUser take a Bot& and an int index. The index only exists so that Say can pick the right socket. The rest of what they touch is per-channel: BanCount, the member list, the shell, and the settings. In the command source, the helper struct for one trigger command is already called Chat and carries that index. So before this header can name a session type Chat, the helper has to become something else, such as Command. I'll forward-declare Chat here and drop the index from all five declarations. A wrapper that keeps Bot and looks up the session by index would still leave the index in every call, so I'm not doing that.

Everything that calls these functions also has to change. That means ForEachTarget's TargetAction signature, the event processor, and whatever routes whispers. Membership checks move from the view's find returning 0 to FindMember returning less than 0. I want to confirm that miss value still maps to "not in channel". A test should check three things. Kick with a "*" pattern skips safe users. A plain name with no reason gets KickReason or BanReason. Op on an absent name says the error.